When ExifTool is present but cannot actually be run, the card tile and the editing XML's notice only say "ExifTool couldn't be started". This happens when its script names an interpreter that isn't installed, when it isn't a real program, or when it lacks execute permission. The user cannot tell from that what to fix. The notice should say why the start failed, for example that its interpreter /nonexistent/perl isn't there. The card-level test covering each way ExifTool can fail should also cover this case, on the tile and in the notice.

Today the card-level test `EachFailureIsNamedOnTheTileAndInTheNotice` goes through ExifTool failure cases. Each case either builds a misbehaving ExifTool from a `Fehlverhalten` or, when `art` is empty, points at a path under `fehlt` that doesn't exist. On the lower level, `exiftool_lauf` splits start failures into `fehlt` and `startet_nicht`. `exiftool_grund_text` turns `startet_nicht` into the bare "ExifTool couldn't be started" and drops the error text the process layer produced. A missing interpreter therefore reads the same as an exhausted descriptor table, and the user learns nothing.

The detection side is where the why has to come from. When `exiftool_lauf` sees a start failure that isn't "missing", I remember the error text and strip a leading "program: " prefix so it reads naturally after "ExifTool couldn't be started: ". I keep it in a mutex-guarded static so `exiftool_grund_text` can use it. Passing it through the enum would be cleaner in principle, but `ExifOhneAntwort` travels through tiles and notices as a plain enum. Changing that everywhere is a bigger step than this needs, so the "last refused start" wording in the header documents the trade. Until a start has actually failed, the text falls back to the bare sentence.

In this card test the case I need has no `Fehlverhalten`, so I can't reuse `falsches_exiftool`. I add an optional `skript` field to `Fall` with a default of nullptr, so the existing aggregate initializers stay valid. When it is set, the loop writes the script to its own `ohne-perl/exiftool` file in the tool folder and gives it owner permissions so it can be executed. That path is then passed as the command. The script is just a shebang to "/nonexistent/perl", so the kernel refuses it and the process layer reports the interpreter as missing. The hang flag passed to `mit_exiftool` stays false for this case because `art` is empty.

The edge cases I watch are ordering and state. The expected text depends on the remembered error, and that is global. This case must produce its own failure before the notice is built, which it does because each run starts ExifTool fresh. The "isn't installed" case next to it must still read "isn't installed". `programm_fehlt` still classifies a missing path as `fehlt`, so the remembered text never leaks into it.

The test should pin down the exact tile suffix, " · 3 clips have no metadata (ExifTool couldn't be started: its interpreter /nonexistent/perl isn't there)". It should also pin down the notice "… Card {0}: <same reason> – 3 clips not read". Finally, the card has to end up verified, with every clip lacking metadata counted on the tile, the same as for the other cases. The lower-level test in the other test file covers the exec-format and permission-denied texts separately.